Several test files each keep their own private copy of the same two helpers: one reads a whole file into a string, and one checks whether a text contains a substring. The copies are identical but can drift apart, and every new test has to paste them again. Each helper should exist once, in the shared test kit, for every test to use.

Right now this test file defines `has` and `readAll` in its anonymous namespace, next to `pdfPages`, `count` and `entries`. The other test sources carry byte-for-byte the same bodies. `readAll` opens the file in binary mode and streams its buffer into a stringstream. `has` is a `find` compared against `npos`. Since the shared kit header already supplies `check` through a using-declaration, it is the natural home. I'll move both there as `inline` functions, which avoids multiple-definition errors when several test files include the header. The header also needs `<sstream>`. Each test then pulls them in with `using kit::has` and `using kit::readAll`, the same way it pulls in `check`.

Call sites stay unchanged. I'm not merging `count`, `entries`, `shellQuote` or `trimmed` yet. They are not all identical, and `entries` takes a parameter named `folder` in one file and `dir` in another, so those need a separate look. The tests' behaviour shouldn't change at all, so the existing suites passing after the move is the check I need.